Even with nothing playing, the engine keeps paying for its master filter chain on every sample. The high-pass or bass boost, the DC offset remover and the fixed high-pass all run on pure silence, and the peak meters keep recomputing a decay on values that are already zero. This adds up to a steady CPU load while the synth sits idle in a session. Once a tail has truly died away, that idle work should stop. The output must stay the same as the full chain, including when the filter settings change during silence.

Right now `process` calls `highPassOrBassBoost`, then `removeDcOffset` unless `NoDcOffset` is set, then `fixedHighPass`, for every sample. `highPassOrBassBoost` picks a path from `HpfCutoff`. Mode 0 runs one of two bass boost filter pairs, chosen by `BassBoostFrequency`. Modes 1 to 3 set the high-pass cutoff to 3, 200 or 800 Hz and run it. Any other mode runs nothing. All of these filters are linear. When every state is 0 and silence comes in, silence comes out and the states stay 0. Running them in that situation is wasted work.

I can't skip them just because the input is silent, though. A tail has to ring out first. Waiting for the states to hit exactly zero doesn't work either, because rounding can hold them at a tiny value forever. The slow fixed high-pass seems to settle somewhere near 1e-37. So I'll treat anything below `restLevel` (1e-20, roughly 400 dB below full scale) as zero. Once every active state is under that, I clear them all to exactly 0 and mark the chain as resting. The difference is far below anything audible.

Which filters are active depends on the parameters, so I'll fold the choice into a single layout number: stage times two plus a bit for the DC remover. Stage 0 is the bass boost, 1 the alternative bass boost pair, 2 to 4 the three high-pass cutoffs, 5 none. `highPassOrBassBoost` then takes the stage instead of re-reading the parameters. The rest is tied to the layout it was reached in. If the layout changes while silent, the chain runs again.

That matters because settling only checks and clears the filters of the current layout. The high-pass can be left mid-tail for a bass boost layout, and that layout can come to rest with the high-pass states still held. Switching back must let those states ring out rather than skip them. Storing `restingFilterLayout` and comparing it on every sample handles this. Any non-silent sample or layout mismatch sets it back to -1.

Checking the states every sample would eat into the saving. So while silence comes in, a countdown of `filterRestCheckInterval` (64 samples) gates the check, and any non-silent sample reloads it. A public `masterFiltersMayRest` flag, defaulting to true, lets a test turn resting off and compare against the full chain. For stages 2 to 4 I clear the high-pass with its `reset()`. I still need to confirm that it clears only states and not the cutoff, since the cutoff is set again on every sample anyway. The meter also gets a shortcut: a stored peak of 0 with no larger input simply stays at 0. A rising input now stores the clamped magnitude directly.

The test should run two engines at a low sample rate (8 kHz, to keep tails short in samples) with the same random seed, one allowed to rest and one not. It should play a chord, release it and render long enough for the tail to die. Then it asserts that the fixed, bass boost and DC states are exactly 0. Next it switches to the 3 Hz high-pass while resting, plays again, and moves to the second bass boost pair mid-tail so that layout rests with high-pass state still held. Throughout, it compares outputs sample by sample, with a small tolerance, and checks that every sample is finite.